Two test files each carry their own way of finding a file dialog's name field. One matches raw control ids across all descendants, the other checks cmb13 and then edt1. The lookup should live once in the shared window-testing support so both suites find the same field the same way.

This file defines FindFileNameField and FileNameField. Together they walk every descendant of the dialog and take the first Edit whose control id is 0x47C or 0x480. The dialog-wrapper tests have their own FileNameEdit, which uses cmb13 and edt1 from dlgs.h. That version takes the control itself if it is an Edit, otherwise the first Edit inside it. The two can disagree. The id-matching walk looks at every descendant, while the other looks only at the two items and what they contain. Keeping both means fixing any quirk twice.

I'll move one version into the shared support as test::FileNameField, declared in the header. It follows the cmb13-then-edt1 approach, since named constants read better than raw hex, and the support source now pulls in dlgs.h. Then I'll delete this file's copy and call the shared one, and drop FileNameEdit and its descendant search from the dialog tests. A check worth keeping is that the field is found both when it is a plain edt1 Edit and when it is nested inside cmb13.